The link code repeats itself in ways that already drift apart. The "open the port, wait, raise DTR" sequence is copied into many handlers, and each copy has its own delay. The model-to-announcement mapping ("4202".."4205") is written out twice, once in each direction. The board-reset retry loop also appears in several places, and one of them hard-codes 9 tries instead of the protocol's limit. An unused port-open query and a model-menu callback remain as well. I want one definition for each of these behaviours and the dead hooks gone, so that timings and limits cannot silently diverge.

Right now `Link::reopen_port`, `check_com_open`, `N18Click`, `N16Click` and `cmbbxcomnumChange` each call `open_port()`. On success each one pumps a delay and then raises DTR. `BoardSearch::findbord`, `found` and `not_found` do the same through the link. The settle times are 10, 15 or 400 ms depending on the caller, but the shape never changes: open, wait, raise DTR, and do nothing more when the open fails. I'll fold that into one `Link` method that takes the settle time and reports whether the open worked. Callers that show an error, `N18Click` and `reopen_port` under `report_open_error`, keep doing so from the return value. The others ignore it as they do today. A failed open must still not touch DTR, because the board restarts when DTR goes up.

The model announcement is a second kind of duplication. `board_id_text` switches over `prog_type`, and `BoardSearch::model_of` compares against the same four literals in reverse. The ids are "42" followed by the model number plus one, zero-padded to two digits. I'll make a static function that maps a model to its id and returns an empty string outside 1..4. `board_id_text` becomes a call to it with `prog_type`, and `model_of` loops over models 1..4 comparing against it. A lookup table is the obvious alternative. Deriving both directions from one function means the mapping exists in only one place. One edge case needs care: an empty announcement must still give 0. It does, because no model in 1..4 produces an empty id.

The reset loops are the third copy. `Exchanges::failure_action` loops `board::reset_tries` times until `reset_program()` succeeds. `BoardSearch::N26Click` does the same with a literal 9. I'll put one helper on `Link` that uses `board::reset_tries`, which is why the link pulls in the command table header. This can change how many resets `N26Click` attempts, since the constant may not be 9. I need to check its value and confirm the protocol limit is the right bound there too.

Two things look dead. `Link::port_open()` appears to have no remaining users; I'll drop it and let the build confirm that. The `model_menu_changed` callback on `BoardSearch` fires after `prog_type` is set in `found` and `choose_model`. Both sites also call `program_type` afterwards, so the menu check marks are probably refreshed there already. Before I remove the hook I need to look at how the application wires these callbacks, so that the menu really does follow the model without it.

Everything else around these calls stays put. Wherever a handler already does so, `timer3` is still stopped before the open, the port label is still re-enabled, `board_connected` and `rx_capture` are still cleared, and the timers restart as before.

For tests, the `ModelChoice` test has to lose its menu-update counter and assertion, since the hook no longer exists. I want the model-id function pinned down: 1..4 give "4202".."4205", and 0 and 5 give an empty string. `model_of` should round-trip every model and return 0 for unknown or empty text. The port helper needs two cases: a failed open leaves DTR low and returns false, and a successful open raises DTR only after the settle delay. The reset helper should stop at the first success and give up after exactly `board::reset_tries` attempts.